The switch that makes worker-pool thread starts fail exists only for tests, yet every build declares and ships it as ordinary public API. It should be available only in builds made with test hooks. The pool must still be able to refuse starts, and tests of the fall back to fewer threads must keep working.

Today the header declares workPoolFailStarts(bool fail) with no condition, and the pool source defines it as a forward to pool().failStarts(fail). Any caller can reach it, even though its only purpose is to let tests make worker starts fail as if the system refused a thread. I could wrap that one definition in QRX_WITH_TEST_HOOKS where it lives, but that puts test macros into the pool source. Instead I keep the ability under a plain name, workPoolRefuseStarts(bool refuse), which still forwards to failStarts. I declare workPoolFailStarts only when QRX_WITH_TEST_HOOKS is defined, and define it in workpoolswitch.cpp, which probably just calls workPoolRefuseStarts. The semantics stay the same: clearing the flag lets the pool grow again.

That new file has to be added to the build, probably only for hook-enabled targets, and the test targets must define QRX_WITH_TEST_HOOKS. Any non-test callers of workPoolFailStarts still need a look. A test built with hooks should set the switch and check that the pool falls back to fewer threads, with workPoolStarted not rising. It should then clear the switch and confirm that the pool grows again.